Several checker test files each carry their own copy of the same small `contains` helper, and they pull the simulated-device fixture in from the program tests' directory. The shared test helpers should live in one common support place so every test uses the same code.

Today this file defines a local `contains(text, part)` that returns whether `find` gives something other than `npos`. The cable, worker, checker and report tests define the same thing or rely on the same fixture header under tests/program. Beyond the duplication, the fixture sits in one test area but is used by others. I want the text search in a shared support header, and the fixture, JSON reader and XML reader taken from tests/support. That is better than keeping per-file copies, which can drift apart.

This file now gets `contains` from the text-search header. It also includes the JSON and XML readers itself, because the fixture header probably no longer brings them in. Other files also stop naming the `SimDevice` type and use `RegisteredDevice`; this file may need the same, and that still needs a look. The existing tests should behave exactly as before. The real check is that everything compiles with no local helper left and no duplicate symbol.